The volume window always opens at the full graph size plus fixed margins. On small or low-resolution displays it extends past the screen edges. The window should show the whole graph when the screen has room, and otherwise open at a size that fits. The graph's label text should read clearly in white. The fixed first column of the values table should look visually distinct from the data columns.

Today BuildControls does a plain resize to GraphWidth + 40 by GraphHeight + 180 just before ShowValuesLive(true), with no regard for the screen the window is on. On a small display the bottom of the tab page and its controls end up off-screen. I'll compute the wanted size first and raise the height margin to 190, since the 180 seems slightly short. I'll then bound it to 95% of the available geometry of this->screen(), which leaves room for window decorations. I keep a null check on the screen pointer so nothing breaks before the widget is placed. I don't clamp the graph dimensions themselves. The graph keeps its size, and the page probably already scrolls, so a smaller window only shows part of it.

Two small appearance fixes go with this. labFont is a hidden label whose font probably drives the graph text, so I give its palette a white WindowText, which probably suits the graph's background. In the table model, column 0 is the fixed column, and I answer BackgroundRole for it with the default palette's Button brush so it reads like a header. A test can check that data() returns a brush for column 0 and nothing for other columns. It can also check that the window's size never exceeds the screen's available size.